A slow or stalled server can hold the update client far longer than its limits promise. The first rate window and its deadline only start once the request has been sent. Before that, the connect, the TLS handshake and the send are bounded only by the per-operation timeout, and a trickling handshake can stretch on indefinitely. I want the first window to begin before the connect, so that connecting, the handshake, sending and the whole response header must all finish within it, or by the answer's deadline if that comes first.

At present the HTTP client keeps one session. UseSessionFor reuses it while SessionServes says scheme, host and port still match, and otherwise calls MakeSession with mLimits.timeout. SendAndReadHeader calls sendRequest first and only afterwards takes the time and arms a ReceiveDeadline on the socket. The cause of the gap is that Poco's session connects, and does the TLS handshake, lazily inside that first send, where the deadline cannot reach it. Moving the deadline earlier in SendAndReadHeader would not help, because the socket does not exist yet. So I'll make the connection myself, in ConnectSession, and then hand the connected socket to the session. The connect waits the smaller of the timeout and the time left before the deadline, but always at least 1 ms, so that an already-passed deadline fails as a timeout. The socket is then given to the ReceiveDeadline, which means ReceiveDeadline has to be built without a descriptor and accept one later. It probably needs a Deadline() accessor too; that still needs a look.

A fresh connection per request also drops keep-alive and makes the session reuse logic pointless, so OpenUntil simply resets mSession each time. Because the session no longer sets Host itself, the request must carry it via setHost. mRateWindowStart now takes the start time. Tests should pin down three things: a server that accepts the connection but stalls the handshake gets cut off at the window, a server that stalls the connect is cut off the same way, and the Host header is present on the request.